Finding decay times is slow. Each channel's tau search goes over long traces many times. For every trace it works out the noise twice, once directly and once more inside the baseline estimate. It also projects tails onto an exponential in a loop that chains one multiplication after another. I want the tau finder and the baseline and noise estimates to run noticeably faster, with results unchanged apart from floating-point rounding. Operators run this diagnostic on every module, so the wait adds up. Small hand-checkable traces should keep their exact noise and baseline values.

Right now SharesAfter and TauEstimator::AddTrace each call NoiseOfTrace and then EstimateBaseline(trace). The baseline function calls NoiseOfTrace again internally, which sorts the differences twice with nth_element, and the one-argument baseline also sorted the whole trace. The noise is already in hand in both places, so I pass it in through a two-argument EstimateBaseline(trace, noise). The one-argument form stays as a wrapper that computes the noise itself, so other callers keep working. I have to declare the new overload in the header. The counting-based median and baseline belong in the signal file alongside it.

Project is the other hot spot. It computes sye by stepping e *= q once per sample, and every multiply-add waits on the previous e. I considered a closed form, but sye depends on the data, so that does not help. Instead I split the sum into four interleaved accumulators. Each has its own power of q and steps by q^4, so the chains are independent. A scalar tail loop takes the last n mod 4 samples, continuing from e0 one q at a time. Here n is the tail length already used for se and see, so the loops cover exactly tail.y. The result is (s0+s1)+(s2+s3). This reorders the additions, and q^4 powers drift slightly differently from repeated q, so the values can differ in the last bits. That is acceptable for a fit, though nothing downstream should compare sye bit-exactly. For n below 4 only the tail loop runs, which matches the old behaviour.

The edge cases are an empty tail, which gives a zero sum, and q equal to 1. At q equal to 1 every e stays 1 either way, although se's expm1 ratio is a separate question that this doesn't change.

A test should pin the noise and baseline on small hand-computed traces. These include constant runs where the MAD is 0 and the sigma floor of 0.5 applies, ties between equally dense stretches, and differences right at and beyond the ±512 counting window so the selection fallback is exercised. Tau estimates on existing synthetic signals should still agree within their tolerances.